Reading a whole file wastes memory. When the buffer is already sized to the file and gets full, the reader doubles it just to find out that nothing more follows. For large files this briefly needs about twice the file's size. The reader should confirm the end of the file without growing the buffer. It must still enforce the size limit, handle EINTR, and read files that grow while they are read.

In ReadWholeFile the loop reads into `bytes` until `have` reaches `bytes.size()`. At that point it either probes one byte, when the buffer is already at kMaxReadSize, or resizes to double the size, at least 4096 and capped at kMaxReadSize. The buffer is probably presized to the file's length, so the usual case is a full buffer followed by end of file. Each such read then allocates a larger buffer (up to twice the size, within the cap) only to get a zero-byte read back. My fix is to probe with a 4096-byte stack chunk whenever the buffer is full. A return of zero ends the loop at no cost. Any real data is appended to `bytes` and `have` advances. The string's own growth then handles files that grow after sizing, so the special one-byte probe at the cap and the manual doubling both go away.

The limit check becomes `have + n > kMaxReadSize`, which still throws kErrorFileTooLarge and still accepts a file of exactly kMaxReadSize. I'll also flatten the EINTR handling in the main read to match the probe. Tests should cover these cases:
- a file of exactly the limit reads fully, and one byte more throws;
- an empty file;
- a file that grows past its sized length is read completely;
- the end-of-file case returns the right contents.